The job tests carry small pieces of duplication and clutter. The input-change test builds its own lambda to turn a path into local 8-bit bytes, while another source file keeps a private helper that does the same thing. Stripping line breaks from a string takes two separate erase/remove passes. The cancel test creates a watcher for its warm-up run that nothing ever reads. The tests should share one path-encoding helper, strip CR and LF in one readable step, and drop the unused watcher. What the tests check must not change.

The input-change test in this file defines a `named` lambda that wraps `QFile::encodeName(path(name))`. It uses that lambda for `rename`, `unlink` and `symlink` on "uno", "via" and "d". Another file defines a free function `local(const QString &)` that does exactly the same encoding next to `osError`. So there are two spellings of one conversion. I want a single `local` in the shared test header next to `writeFile` and `readFile`. It has to be `inline` there, because several test files include that header. The call sites then read `local(path("d"))`, which shows the two steps openly instead of hiding the `path` call inside a lambda.

Moving `local` out of the other file means every use of it there must still find it. That file probably includes the shared header already, but I need to check that it does. If it does not, I add the include. Otherwise it stops compiling, or picks up a different overload. I also need to confirm that nothing else in the project declares a `local` that would clash once the header brings it into scope.

In the test that cuts files into tiny pieces, `oneLine` is stripped of '\r' and then of '\n' in two remove/erase passes. A single `std::erase_if` with a predicate for either character gives the same string, because the order of removal cannot matter when both characters are simply deleted. That call needs C++20, so I should check that the test target is built with at least that standard. `late` is still copied from `lines` before any stripping, and its `replace(2000, 4, "Zm9@")` stays the same.

In the cancel test, the first `run(ConvertiFileMime64, ...)` only exists to start the tools' helper threads before the thread count is taken. It passes `{}` and `&watching`, but the watcher is probably never consulted for that run. I drop both arguments. I still need to confirm that `run` gives them defaults equivalent to no options and no watcher. If it treats a missing watcher differently, for example by not reporting progress, that must not change which threads get started. Otherwise the before/after thread comparison in this test could shift.

None of this should change what the tests assert. The input-change test must still refuse each kind of change and leave nothing written. The cancel test must still show that no extra threads remain and the directory listing is unchanged. The piece test must still compare each job's output against the whole-file call. A full run of these tests passing as before is the check. I also want a build of the other file to confirm that its uses of `local` still resolve.